In the Delay mode, a moving source makes the delay jump to each new travel time through a 50 ms crossfade. On tones those jumps are audible: the two readings being mixed are usually out of phase, so the level dips or wobbles during each splice, and the pitch can seem to roughen. I want Delay-mode splices that keep a steady tone's level and pitch, keep noise at an even level, and keep the timing honest. The delay actually read may sit slightly off the travel time, but that offset must never build up as the source keeps moving.

Right now `wanted` in Delay mode returns a fixed source at exactly the newest travel time, unless the current fixed delay already lies within `sameDelay` of it. The change is then crossfaded in over `fadeLength` samples. Both readings are taken at arbitrary points of the signal. For a tone they are generally out of phase, and an amplitude-complementary crossfade of two out-of-phase copies loses level in the middle of the fade. For unrelated material such as noise, the same fade curve dips in power as well, because the two readings do not add coherently.

My plan is to search near the travel time for a landing point whose signal matches the one being left: a tone in phase, within half its period, and never more than the search's reach away. I will then pick the fade shape from how alike the two readings are, stored as `fadeLikeness`. Alike readings get amplitude-complementary gains and unrelated ones get equal power, so the power of the sum stays constant. If the best match is below the 0.5 likeness threshold, nothing resembles the old reading and the splice goes straight to the travel time. If the match needs no move, nothing moves. In that case `searchHold` keeps the search from running again on every following frame.

Because the delay read can now differ from the travel time, `Source` needs a `nominal` field as well as `delay`. `wanted` has to compare against `nominal`. Otherwise a landed offset would look like a changed distance and trigger splice after splice. Each new splice aims at the travel time itself, not at the previous landing point, so the offset cannot drift. `currentDelay` now reports the delay read, which can be up to the reach off. The search's memory must be added to `memoryBytes`. The SIMD `dot` should move to a shared header so the search can use it too. Mode changes keep the amplitude-complementary fade.

The test should move a source in Delay mode at about 25 m/s, both receding and approaching. It should check that a tone's level stays flat across windows that hold whole periods, that noise stays level over 50 ms windows, and that the delay read stays within the reach of the target plus the distance the target moves during one fade and one wait. It should run at rates from 8 kHz to 192 kHz, because at higher rates the search compares only every few samples.